When a standard user runs the manager from a folder they may not write to, such as Program Files, saving a setting or renaming a scenery file only ends in a generic refusal. The user cannot tell that the problem is missing write permission, a read-only file or a read-only medium, rather than a bad entry or a file held open by the simulator. The manager should recognise "access denied" as its own outcome. It should also be able to find out beforehand whether the settings file can be written, so it can tell the user plainly and early.

Today the Windows profile store can only report whether a settings file is readable, through ProbeProfileFile. WriteSetting turns any failed write into a plain Refused. On Windows that is not just a loss of detail: the platform's "access denied" is 5, which is also the number of a refused text. So an error code that comes back from the combined write cannot by itself tell a bad entry from a permission problem. I will check the entry separately before writing, and only then ask IsAccessDenied about the write's error. The rename side needs the same split, so RenameErrorOf gains AccessDenied for ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_NETWORK_ACCESS_DENIED.

For the check in advance I want MayWriteProfile on Windows. kernel32 rewrites an existing file in place, so the file's own rights decide. Opening it with GENERIC_WRITE and OPEN_EXISTING modifies nothing and fails on the read-only attribute too. I could inspect the ACLs, but that misses the attribute and is easy to get wrong. Only when the open fails with ERROR_FILE_NOT_FOUND do I look at the folder, opening it with FILE_ADD_FILE and backup semantics. Any failure that is not access denied counts as "may write", so the write itself reports the real cause, and so does a path that does not convert to wide text.

The POSIX version differs because the writer renames a new file over the old one, so the folder always matters there. Both versions need IsAccessDenied with the same meaning. Tests should cover a read-only file, a missing file in a writable and in a protected folder, a sharing violation that still counts as writable, and WriteSetting returning AccessDenied for a permission failure but Refused for an unstorable text.